A new precursor window (the Fioccardu personalization) needs to show scia rows the same way the shared precursor form does: columns holding figures sort numerically, the others by text. Today that logic is private to frmPrecursoriComune, so every other window would have to copy it.

Today frmPrecursoriComune::MostraRighe looks at the first row. For each of its Celle, it marks the model column as numeric when the cell's Valore is not NaN, and then hands the rows to ModelloRighe::Imposta. The new Fioccardu window is a separate QWidget, not derived from that form, and it also fills ModelloRighe<RigaScia> models. So it cannot reach this member. The header that already holds ColonnaScia is the natural shared home. I'll add an inline free function there, taking the model and the rows by value, and reduce the member to a one-line forward. This matches the way Nuovo, Etichetta and Casella are being lifted into ControlliPrecursori.

The header now needs <cmath> for std::isnan and <vector>. When the rows are empty, no column flags are touched and only Imposta runs, which is the same as before. Only the first row decides each column's type, exactly as now. A test should check that a NaN-valued column sorts by text and a valued one numerically.